Some test helpers are defined privately inside one test file: reading a link's target text, and lstat-ing a path so that a failure fails the test. Other tests need them too. They should be shared test support, so no test suite keeps its own copy.

Today linkText and lstatOf sit in an anonymous namespace in one test source. linkText reads the link with readlink into an 8192-byte buffer and returns "<kein Link>" when readlink fails. lstatOf zero-initialises a struct stat and lstats the path. It checks the result with EXPECT_EQ and puts the path into the failure message. The shared support module already holds helpers such as writeFile and runningAsRoot under kalvero::test, so I am moving these two there. That is better than copying them into each suite that needs them.

The header needs sys/stat.h, because lstatOf returns struct stat by value. The support source needs gtest for EXPECT_EQ. That keeps the support library tied to gtest, which is fine for test-only code. The old test file drops its definitions and pulls the two names in with using test::linkText and test::lstatOf, so its call sites stay the same. Behaviour should not change, including the fallback text, so the existing tests that call these helpers are what pin it.